The trailing comments in this file's constant blocks and struct fields don't line up the way the project's formatter would place them. Some are padded with extra spaces, and others sit at a different column from their neighbours in the same run. Other files show the same drift, including over-long lines that should wrap and array initialisers with uneven columns. Running the formatter over the tree produces noisy whitespace diffs. I want this file to match the formatter's output exactly, so later behavioural changes stay clean and reviewable. Nothing the game does should change.

The file holds several runs of constants with trailing comments: the sprite and texture slots (ReynardSpriteSlot, SplashTexture, SplashTexture2, BayLightTexture, WreckGlowTexture), the timeline values such as SettleFrom, BayCycleEnd and WreckGoneAt, and the fields of GlassShardTable. Their comments are padded by hand. In the sprite/texture group, the last five lines pad to a wider column than their names need. SettleFrom, BayCycleEnd and WreckGoneAt each carry extra spaces before the comment. In GlassShardTable, the comments on age and x are set further out than needed. This all reads fine, but it is not what the formatter emits. Each time it runs, it wants to rewrite these lines.

The formatter's rule, as I understand it, is to align trailing comments across consecutive commented lines to the column the longest of them needs, with two spaces before the slashes. The five sprite/texture lines form one run, so their comments close up to the column ReynardSpriteSlot's line needs. The lines just above them keep their own alignment, since those sit one line off in the source. Lone commented lines like SettleFrom, BayCycleEnd and WreckGoneAt drop to exactly two spaces, because no adjacent line commented at the same point holds them out. The same goes for the age and x fields. I could tune the formatter config to accept the hand layout instead, but the other files are being brought to the formatter's output too. Reformatting keeps one rule everywhere, rather than a config bent around old padding.

The edge case is not touching anything but whitespace. Every value stays the same: 213, 50, 51, 62, 31, 110, 1000, the GlassShardCapacity arrays. The comment text stays word for word. I also shouldn't reflow neighbouring lines by hand beyond what the formatter produces, or the next run will churn them again. The other files get the same treatment, including wrapped long calls and re-aligned initialiser tables such as kSingles and kHullPieces.

For checking, the useful test is that the formatter reports no changes on this file and its siblings after the edit. A build plus the existing behaviour should show nothing different. A whitespace-insensitive comparison against the previous text should come out empty.